When a frame saves only what changed and uses a transparent index, each unchanged pixel could be written either as transparent or as its own colour. Today that choice is made before encoding, by a separate pass that imitates the LZW encoder's string table. That imitation is a second copy of the encoder's rules and can drift from the real one. I want the LZW encoder to make the choice itself as it encodes, so every choice follows the table the file really gets. The caller must get back the indices that were written, and RLE output must stay as it is.

Right now `EncodeImageData` takes a read-only pixel span and sends it to `EncodeWith`, which runs either `TRLEEncoder` or `TLZWEncoder`. Before that, the frame code calls `LzwFriendlyPixels`. It builds its own `TStringTable`, follows runs with `FollowRun`, looks strings up with `Find`, and resets at the same first free code the encoder uses. At each point it switches an unchanged pixel between transparent and its colour, picking whichever lets the current string go on. This is a full copy of the LZW table's growth and reset logic, kept in a different file. It is correct only while it matches `TLZWEncoder` step for step, and every later change to the encoder has to be made twice.

The better place for the decision is inside `TLZWEncoder::EncodePixels`, where the real table already lives. When the pixel at i cannot extend the current prefix, the encoder normally emits the prefix. Before doing that, I add one more step: if an alternative index exists for i and differs from the pixel, I look up prefix plus that alternative. If the table has it, the encoder takes the alternative, records it, and goes on with the longer string. This is the same greedy rule the pre-pass used, but now it runs against the live table, so clears and code-width changes line up without any extra work. I pass the alternatives through a small struct that holds a const pointer to the other indices and a writable pointer where the chosen ones go. A null pointer keeps the current behaviour. `TRLEEncoder` accepts the argument and ignores it, and `Encode` passes null for RLE anyway.

The writable pointer is the caller's pixel buffer itself. Writing to index i happens only after pixel i has been read, and later pixels are not touched, so the aliasing does no harm. When the encoder is done, the buffer holds exactly the indices it encoded, and the frame can keep that as its stored picture. I still need to look at the run shortcut at the top of `EncodePixels`. I expect it to be fine, because a run the table follows needs no choice.

Range checking has to cover both arrays. I move the find-first-out-of-range logic into `ValidLength`, apply it to the pixels and to the alternatives, and take the smaller result. An out-of-range alternative then stops encoding there with `kColorNotInTable`, just like a bad pixel does. This is stricter than needed, but the header contract already says both choices must be below `colorCount`. The public overload is LZW only. It throws `kInvalidGifData` when `others` is shorter than `pixels`. The shared body moves into the anonymous namespace as `Encode`, and both public overloads call it.

Around this file, `ChangePixels` now returns `TChangePixels` with `Opaque`, `Transparent` and `Others`, and `LzwFriendlyPixels` along with its table include goes away. `TGIFSubImage` gets an `EncodeData` overload that takes the mutable pixels and the others. Code size and colour count are moved into `CodeSizeAndColorCount` so both overloads compute them the same way. The frame-saving caller probably needs to pass `Transparent` and `Others` and then store the buffer that comes back.

Tests should decode the output and check that it equals the pixel buffer after the call. They should check that a pixel changes only where its alternative differs, and only to that alternative. They should also cover data long enough to force a table clear, an out-of-range alternative failing with the colour error, a short `others` failing with the invalid-data error, and unchanged RLE and null-choice output.